The canvas cannot be driven without a person in front of it. Adding an image always opens the library's modal file chooser, and a bad picture always opens a modal warning box. Both block any automated run. There is also no way for a driver to learn where the visible handles sit on screen, so it cannot aim clicks or drags at them. We want a headless randomized ("monkey") test to exercise the canvas for thousands of steps under the sanitizers. For that, picking an image and reporting an image error must be answerable from code, and the current handle positions must be queryable. Interactive behaviour must stay as it is today.

Today chooseImage builds a juce::FileChooser and calls browseForFileToOpen. If the user cancels, or addImage succeeds, it returns. Otherwise it shows an AlertWindow with the translated "Message.ImageError" text plus the path in parentheses. Both steps are modal, so a test that calls chooseImage stops and waits for input. Separately, the canvas knows where each handle is: handlePosition for the selection's scale and rotate handles, deformHandle for the group grid, and the point overlay's controlBox for its controls. But nothing gives an outside caller the set of handles that are visible right now.

For the dialogs, I'm adding two optional std::function members, askImageFile and reportError. When they are set, chooseImage uses them; when they are empty, the existing chooser and message box run exactly as before. I prefer this to a virtual hook or an injected interface because it is light, the header only needs <functional>, and a driver can assign lambdas directly. A cancelled choice maps to a default juce::File, and I treat that like a cancel and return without any message. The error text is built once and passed either to the callback or to the box, so both paths report the same words.

For handles, handlePositions returns screen points in three cases. In point mode with an overlay, it maps each curve point through softView.device times shapeToPage, and, when a point is selected, adds the centres of the overlay's non-empty control boxes from showRows up to the last sharpness button. If decorDeforming is true, it adds the grid handles, but only when the shape is a group; otherwise it returns an empty list rather than falling through. Otherwise it adds the four transform handles, but only if screenBounds is non-empty. With no shape or no world it returns nothing. It calls prepareView first so the transforms are current, which is why it isn't const.

The test should run seeded monkey sessions and expect an empty failure string. A regression list keeps seeds that once found faults, and a steady set of longer runs sits alongside it. The monkey driver itself lives in a support helper and still needs writing so that it sets both callbacks and draws its click targets from handlePositions.